The fake-plugin tests write the usual time limit, 20 seconds, as a bare number in several places: the defaults of the test world's install helpers and the inline choices in job-runner tests, which pick one second for a hanging mode and twenty otherwise. These copies can drift apart. The usual limit should be stated once, with its reason, so every test that wants it gets the same value.

Today `install_fake` and `install_script` in `PluginWorld` each default `timeout_seconds` to a literal 20. The job-runner tests repeat that 20 inline. In one test a `hangs` flag picks 1 or 20. In the session-child test an `ok` flag picks 20 or 1. Nothing ties these numbers together, and the reason for 20 lives only in a comment inside one test. That reason is that a plugin that ends on its own may, at background priority on a busy machine, take more than a second, and only a plugin meant to hit its limit should hit it. I name the value once in the shared header as an inline constexpr `kUsualTimeoutSeconds`, put that reason beside it, and use it for both defaults. The value stays 20, so no test changes behaviour.

A constant alone would still leave each job-runner test choosing 1-or-usual for itself, so I also give that test file a small `limit_for(mode)` helper. It returns 1 for modes starting with "hang" and the usual limit for all others. It takes a `string_view`, which needs that include. For the session-child test this is the same rule as its old `ok` check: of its two modes, "hang-session-child" gets 1 and "ok-session-child" gets 20. The test's `r.ok()` expectation then compares against the mode name directly. The tests should still show that hanging modes fail at their one-second limit, and that other modes keep the full limit and are not cut short.